The bouquet and channel info panels have no test of their own. They are only exercised indirectly through the main window tests. We need a direct test that builds a bouquet with one channel, shows it in the panel, and checks that the displayed fields are right: name, hidden flag, service ID in hex, and satellite position. Each edit signal must fire only when the user actually types, never when the panel is filled or when the window replaces the text. A locked list must disable input, and a cable box must hide the satellite position.

The panel (TBouquetInfo) is a widget that fills itself from a TBasicBNode through Show, which takes the box type, a name charset and a flag for whether editing is allowed. It emits BouquetNameEdited and ChannelNameEdited when the user types into the names. These signals matter because the main window probably marks the list as modified when they fire. If Show or ReplaceBouquetName emitted them, just browsing or a programmatic fix-up would count as a user edit. That contract only shows up today through the full window tests. I want it pinned down on the panel alone, so a regression points straight at the panel and not at the window wiring.

I will build a real bouquet node and a channel node linked to it, with service ID 0x6d66 and satellite position "192". After Show, the test checks the field values, with the service ID label reading "0x6D66" in uppercase hex. It checks that the channel field is enabled and that Label15, the satellite caption, is visible. It also checks that nothing was reported.

Then QTest::keyClicks types "X" into the bouquet name. Typing lands at the cursor, so the expected text "XSport" also pins down that the cursor sits at the start after filling, meaning the name shows from its beginning. After that, ReplaceBouquetName is called with a reserved-word replacement. The reported list must still hold only "XSport", which proves a window-driven replacement is silent. This rules out using textChanged for the signals, since that would fire on both fills and replacements.

Next I call Show again for a cable box with editing off. The channel field must be disabled and Label15 hidden. Finally, ShowNothing must hide both frames, BouquetCInfoPanel and BouquetBInfoPanel. I will look up the widgets by object name through the existing Find helper and put the test in its own anonymous namespace, outside the MainWindowTest fixture, because it needs no window.